The loop header in the CommandInterpreter test InvalidCommandsNeverReachTheDrive is laid out in a way the project's formatter would not produce, because the braced list of test commands runs past the usual line length. Re-lay it out so the formatter leaves it alone, and keep the test's behaviour exactly as it is.

Right now the range-for in InvalidCommandsNeverReachTheDrive puts the declaration and the opening of the braced initializer list on the `for` line. The list holds a null command cast to `const char16_t *`, an empty string, "set cdaudio door", "set cdaudio door open please" and "eject cdaudio", and its continuation line is aligned deep under that opening brace. The line is probably longer than the column limit, and the alignment is not what the formatter wants. The fix is to break right after the colon and indent the whole list as its own block. I am not shortening strings, pulling the list into a named array, or dropping the cast. Any of those would change the source of the test data, and this is a layout-only change.

Nothing about meaning changes. The loop still feeds each command to mci::interpretCommand with a null buffer and zero length. It still expects a result other than mci::Success, and afterwards it checks that drive.actions is empty. No other code needs to change, and no new test assertions are needed, since the existing ones must pass unchanged.